Several printing tests each repeat the same steps on their own: they look up pdftotext and skip when it is missing, point the shared printer at an A4 PDF file, run pdftotext -layout on the result, and then trim the output into the list of non-empty lines. The copies already differ in small ways. For example, some fail when pdftotext does not finish and one only records the failure. A fix to this reading-back step should go in one place. The tests should keep checking the same things.

In this file, LongListsRunOverPagesInOrder does the whole job by hand. It calls QStandardPaths::findExecutable for pdftotext and uses GTEST_SKIP when it is absent. It sets Platform::Printer() to PdfFormat with A4 and an output file name. It starts a QProcess with -layout and the output file "-", and waits up to 60000 ms. It splits the UTF-8 output on newlines and form feeds, keeps the trimmed non-empty lines, and compares them with the 200 printed lines. The waypoint, route and double-spacing tests repeat the same block almost word for word, so I am moving it into a shared support header, pdf_text.h.

That header gives a REQUIRE_PDFTOTEXT() skip macro, which follows the style of the existing REQUIRE_XMLLINT. It also gives PrintToPdf, which sets up the printer and returns it, LayoutText, which returns std::optional<QString> with no value when the run fails, and PrintedLines, which does the trimming. I return an optional rather than an empty string so that "pdftotext hung" stays separate from "the PDF is empty". Each caller then keeps its own response: ASSERT_TRUE here and in the waypoint and route tests, and EXPECT_TRUE with value_or inside the double-spacing lambda, because an ASSERT cannot return a value. PrintToPdf still returns the shared printer, so the test can clear its output file name afterwards as it does now. The route test keeps its own printer setup and only uses the skip macro, LayoutText and PrintedLines. I should check whether it sets anything beyond the A4 PDF that PrintToPdf would cover.

This file needs the raw text as well as the parsed lines, because it counts form-feed pages and expects at least three. So LayoutText has to return the text unchanged and leave the splitting to PrintedLines. The test assertions stay the same: at least three pages, and the extracted lines equal to lines 1 to 200 in order. The QProcess, QRegularExpression and QStandardPaths includes are no longer needed here.